The number fields on the Envelope, Turn and Range tabs do not show everything typed into them. When the text is not a single decimal number, they quietly read a value out of whatever characters got through: "2,5" can become 25, "0x10" 16, and "1e3x" 1000. A user then computes with a number they never meant to enter. Such text should be refused as a whole, the field should keep its previous value, and an alert should say so. The alert must name the field as the tab shows it, so the roll angles read φ1 and not "j1".

The tab fields are Fl_Value_Input widgets owned by the turn, range and envelope groups. From the symptoms, I think text is filtered character by character and the survivors are parsed. A comma is dropped, a hex prefix is honoured, and trailing junk after an exponent is ignored, so "2,5", "0x10" and "1e3x" each give a plausible but wrong number. "12 5" is probably read wrongly too, or at least without the user being told. The roll-angle labels are drawn in the symbol font, so any message built from the raw label text would name the field "j1". That needs a display name for each field, not its label string.

I want the field to show every keystroke and, when input is committed, check that the whole text is one decimal number. Otherwise it should raise a single alert of the form name: "text" is refused and leave the value alone. Tightening the character filter would not work: a comma, an "x" or a space can each sit inside text that is still not one number, and quietly dropping them is exactly the fault. Parsing the whole string and refusing it entire is the only way the user sees what went wrong.

The check lives in the field and validation code and in the tab groups, which need a proper display name for each field. I still need to look at how the existing bound checks raise their alerts, so the new refusal uses the same channel and the same alert kind. A field that is inactive cannot be typed into, so the test first makes sure each field is active once its tab is shown.

The test goes in the NumberFieldBounds fixture beside the bound test. For four fields (φ1 on Turn, Vmin and H min on Range, Altitude step on Envelope) it shows the tab, types each bad string through the KEYBOARD helper, and expects exactly one alert whose text starts with the field name, the quoted input and "is refused". It also checks the value is unchanged. Then typing "50" must give no alert and a value of 50, so the check does not also refuse good input.